The level editor needs to build terrain from a grey height-map picture. Today the image code can only read and write JPEG level pictures. It cannot load a grey PNG, BMP or JPEG as height values, and 16-bit PNGs are the common format for height maps. Loading must report a clear one-line reason when a file is bad, not abort.

The image header today handles only JPEG: it reads a size, decodes to an RGB image and saves through a temporary file. A height map needs a single value per pixel, and a 16-bit grey PNG keeps precision that 8-bit would lose. So I add a small grey image type that holds width, height and values from 0 to 1, stored row by row from the top, with an `At(x, y)` accessor. I add a loader that uses stb_image rather than extending the libjpeg path. stb reads PNG, BMP and JPEG, gives 16-bit data, and turns colour into one grey channel for me.

Edge cases: files too large, sides outside 1..kMaxImageSide, and files that are not pictures. Each one returns false with a message. I write to `out` only on success. I free the pixels before returning the error. Tests should check that 8-bit and 16-bit values map to 0..1 and that a garbage file gives a reason.